Today, working out a file's format from its extension gives back a text tag such as "DXF" or "PENZD". Callers then have to turn that tag into a point-file format before they can use it. A mistyped tag only shows up at run time. The Save As format is likewise a bare 0 or 1.

Extension lookup and the Save As choice should give typed formats. Then the compiler catches a wrong format or a misspelling, and the open and save code reads plainly.

Right now formatForPath maps the upper-cased extension through a table of string tags. openDocument then calls formatFromTag on that result just to test for Dwg, and calls it again to set pointFileFormat. The elevation-raster case goes back to a tag via formatTag. Every hop through text can fail, and there is a quiet fallback to Unknown. The Saving dialog's format is an int whose meaning lives only in a comment.

I'll have formatForPath return std::optional<PointFileFormat> with a table of enum values. The comment will spell out the extensions, noting that .exe is the demonstration and .dwg is refused. The SelectFormatDialog still holds a text tag, because the user picks from strings, so formatFromTag belongs only at that boundary. ExportFormat moves next to SavingDialog in the UI header, so the dialog, the Qt widget code and saveAsCommand all share it. This header then needs to include platform/ui.h. The tests should compare against enum values, including that "e.dwg" gives Dwg, and should build SavingDialog with ExportFormat values.